The phone setters (the ones that choose the character set and set the clock) report the same value whether the phone accepted the setting or refused it with ERROR or +CME ERROR. A caller therefore cannot tell a refused setting from a completed one. Each setter should return 0 when the phone says OK, the refused code (-9) when it answers with an error, and a link fault as before, and the header should say so. Also, when garbage bytes arrive ahead of an answer, for example because a cable was just plugged in or the phone is waking up, queries take that garbage as the answer. Such noise should be skipped.

At present AtTe_setAnyExt sends the command, reads the first line with AtTe_recvFrmLineExt4 in its echo form, and returns on a link error or a final result (1). Otherwise it keeps reading until the reader stops returning 2. The value handed back is the reader's 1, and that value stands for OK and error results alike. GmcTe_setCs and GmcTe_setClock return it unchanged, which is why their tests expect 1 even after "+CME ERROR: 3". Which result it was only survives in the isOk flag the reader fills in, and that flag is a local that gets thrown away.

I don't want to change what AtTe_setAnyExt returns. The echo-forms test pins it to 1, and other callers may probably rely on that too. So I'll move the send-and-drain logic into a file-local helper, setAnyEcho, that passes isOk out through a pointer. The two reads become one read followed by a loop that repeats while the reader returns 2. That is not quite the same as the old code: before, any first read other than a link error or 1 led to a second read, and now only a 2 does. I still need to check that the echo form never returns 0 for a line that should have been skipped. AtTe_setAnyExt becomes a thin wrapper that keeps the raw value. A new AtTe_setAnyEcho maps the outcome to 0 when isOk is set and ERR_REFUSED otherwise, and link errors below zero pass straight through. The two Gmc setters switch to AtTe_setAnyEcho, and the header comment for the setters documents 0, -9 on refusal, a link fault, and the existing -81 argument case.

The noise problem is in getAnyCore. After the first line is read, through AtTe_recvFrmLine or through finish, a line result of 2 is taken as the answer. Bytes like 0x01 or 0x7F arriving on a freshly connected line therefore become the reply. Reply lines are text, so I'll add an isNoise check: any byte below 0x20 other than TAB, or 0x7F, marks the line as noise. The check runs after either branch. While the reader returns 2 and the current line is noise, it logs the byte count (only the count, not the bytes) and reads the next line with AtTe_recvFrmLine.

Edge cases: an empty line contains no bytes, so it is never noise, and whatever handled empty lines before is unaffected. A TAB inside a real answer must not cause it to be dropped, and TAB is exempt. The loop only runs on line results, so a final result or a link error still ends the exchange. If the noise is the last thing received, the next read reports whatever the link gives, the same as any other read. The setter path does not get the filter. Its intermediate lines are discarded anyway, and only the final result matters there.

For tests, GetAnyResults gets a case with a noise line "\x01~\x7f#" before "+CGMI: ACME" and OK, expecting length 4 and "ACME". The echo-forms test gets the same replies run through AtTe_setAnyEcho, expecting ERR_REFUSED when the reply contains ERROR and 0 otherwise. The Gmc setter tests change from 1 to 0 on OK and to ERR_REFUSED for the +CME error case, with a message saying that a refused setting is not reported as done.